The document class has grown too large. One class holds the cards, the file, the undo and redo history, and the crash journal. That includes writing the journal and replaying it after an abnormal end. The history's and the journal's state are tangled in one list of fields, so neither can be tested or changed alone. Replay also risks drifting from what the commands do. I want undo/redo and journaling split into separate, testable pieces. Undo, redo, the changed mark, journals and recovery must behave exactly as they do now.

Today `Document` does everything itself. It keeps `done_` and `undone_` deques of `HistoryStep`, the open step and its nesting depth, `nextSerial_`, `historyBytes_`, and `position_` and `savedPosition_` for the changed mark. It also keeps the journal state: `journalFolder_`, a `JournalWriter`, `journalFloor_`, `replaying_`, `beginJournaled_` and `journalFailed_`. The private helpers mix both concerns: `UndoOne`, `RedoOne`, `DropUndone`, `TrimHistory`, `Journaling`, `StartJournal`, `StopJournal`, `JournalSnapshot` and `LoadSnapshot`. `StepName`, `Recovery`, `HistoryStep` and the step and byte limits all sit in this header too, so everything that wants a step name pulls in the whole document.

My plan is to move the history into an `UndoHistory` that owns the steps, serials, byte count and saved position. `Begin` and `End` handle nesting by depth. An empty step is dropped. `Follow` steps do not advance the position. `DropUndone` forgets the saved position when that position lay among the undone steps. The journal goes into a `ChangeJournal` that owns its folder and writer. `Recovery` moves to a recovery header. `StepName` and `StepNameId` go with the history, since names belong to steps. `Document` keeps the box, file, lock, backups flag and `journalFloor_`, because the floor ties the two parts together.

I could have split the history out and left journaling inline, but the duplicated replay logic is the real risk. So the journal's entries become typed operations in `journal_op`. A private `Document::Replay` visitor drives most of them through the same public method a command calls: `Known`, `Unknown`, `MoveLines`, `Undo` and so on. Replaying then builds the same history as the original run. Writing goes through one templated `Record`, and `RecordSnapshot` replaces `JournalSnapshot`. `AfterHistoryMove` gains a template parameter for the move operation. Its `bool journaled` becomes the lowest serial moved. `UndoHistory::Undo` and `Redo` return that serial across any trailing `Follow` steps, and I compare it with `journalFloor_` to decide between journaling the move and journaling the whole box.

The edge cases need care. Undo has to take back the `Follow` steps after a named step, and redo has to make them again. The lowest serial must cover all of them, or an undo that reaches past the journal's start would skip the snapshot. A snapshot entry read during replay must fail while a step is open. It should read into its own `tCardBox` first, so a truncated snapshot leaves the document's box untouched. Only then does it reset history and take the cards. `Unknown` has to restore the input flag the run used. `Mix` needs the recorded seed. `SetTexts` fails when no card stands on the line, and the views it passes point into the entry.

Other changes follow from this. The entry reader gains `Rest`, `TakeRest` and `Fail`, and the entry gains `Raw`, so operations can carry raw bytes and reject counts that exceed what remains. The includes change: the box-step header and deque give way to the new headers and vector. Callers that used `Document::kStepLimit`, `kHistoryBytes` or the old `Recovery` location probably need a look. The unused `number_` field can go.

Tests should pin down several things. Undo and redo must skip and carry `Follow` steps, and the names must match. The changed mark must clear exactly at the saved point and stay set once the redo branch is dropped. Trimming must respect the limits. Nested steps must count as one. A journal replayed into a fresh document must give the same cards and the same undo/redo state. An undo older than the journal must record a snapshot, and a bad snapshot must leave the box as it was.